Valid state registrations in three current formats are refused. These are Pernambuco's nine-digit eFisco numbers (e.g. 0321418-40), Bahia's nine-digit numbers (e.g. 1234567-48, 1623456-51) and Goiás numbers beginning 20 to 29 (e.g. 20.123.456-4). Verifica_InscEst should accept them exactly when their check digits follow each state's published rule, and refuse them when a check digit is wrong. The published-rule reference in the tests should describe the same forms, so every departure between the two is deliberate and listed. Older forms must keep working.

The reference functions in this test file are one state's published rule each. Today `Ba` returns false for anything but eight digits, and `Pe` handles only the fourteen-digit form. `Go` computes a weights 9..2 check on any nine digits and never restricts the prefix. On the row side, `Verifica_InscEst` has no row for nine-digit BA, for PE eFisco or for GO 2x. A number from any of these three forms fails, even though these are the forms the states issue now. The rows are data in the rule table, so the fix is more rows, not code in `Verifica_InscEst`.

In the table I add two BA nine-digit rows, one PE eFisco row and one GO row with mask 2NNNNNNNX. The BA modulus depends on the second digit, not the first as in the eight-digit form. I mean to express that as two new digit classes: L for 0123458 selects the modulus-10 row and M for 679 selects the modulus-11 row. BA then has four alternative rows, beyond the current slot limit of 3, so `rule_well_formed` must allow slots up to 9, and the header comment on `Rule` should say so. Putting this in the table keeps the single generic evaluator and avoids a state-specific branch.

For the reference side I write each rule as a builder that completes a body with its check digits: `BaNine`, `PeEfisco`, `GoNine`, plus a `Descending` weighting helper. A builder serves two uses. The validators just compare the input with the completed prefix, and the test can manufacture numbers from random bodies. BA's order matters: the last digit is computed first over the seven (weights 8..2), then the eighth over the seven plus that last digit (9..2). `BaNine` takes an optional forced modulus so the test can produce the wrong-modulus number on purpose. `Go` now refuses any prefix other than 10, 11 or 2x, matching what the state publishes. I move its existing body into `GoNine` unchanged. For 2x numbers, n is above 10119997, so a remainder of 1 yields 0, which agrees with the new row's comment.

Edge cases. GO numbers starting 15 are still accepted by the existing rows through class F, but the state no longer lists them. I record "150000006" as a known departure, accepted by the rows and refused by the state's rule, rather than change the rows. For BA, the wrong-modulus number must be refused. When both moduli happen to give the same digits, there is nothing to test, so the test skips that case. The eight-digit BA rows still take either modulus regardless of the first digit, and I leave that known departure as it is.

The new test, FormsIssuedToday, pins down four things for each form. First, the state's worked example is reproduced by the reference builder, which guards my reading of the rule. Second, `Verifica_InscEst` accepts the example in its punctuated form. Third, 300 bodies drawn with a fixed-seed generator, with the first two digits constrained by form, are completed and accepted. Fourth, every single-digit change in a check-digit position is refused. For BA each modulus class gets its own entry, with the other-modulus builder supplied so cross-class numbers are checked to be refused.

I also reword the existing BA comment in KnownDepartures to say "eight digits", since BA now has two lengths. The table's file comment no longer fits "up to three rows" and should say one or more.